The hostname table printed for a network shows each hostname exactly as the controller sent it. A hostname containing a newline or other control characters can break the table layout or add fake rows. Such characters should appear escaped, so each mapping stays on its own line.

The `display(const HostnameList&)` function prints one row per address/hostname pair from `sorted_hostnames`. Each row is the padded address and then `hostname.kHostnameZone`, written straight into the output. The hostname comes from the controller's reply as received. A newline, carriage return, C1 control, line or paragraph separator, or bidi control inside it passes through unchanged. It can start what looks like a new row or reorder the line when a reader views it. The fix is to wrap the hostname in `util::text::escape_controls` when formatting. The address is produced by `to_string()`, and the zone is our own constant, so neither needs escaping.

I escape at the output point and do not reject or clean the name when it is received. The DNS catalog still needs the raw name to build its lowercase label, so changing it upstream would affect more than the display. Column padding applies only to the address, so a longer escaped hostname does not shift the alignment. Other places that print controller or exception text get the same treatment, such as the catalog trace log and error messages. A test should build a list with a hostname containing "\n" and check that the output has one line per entry, showing the escaped form. It should also check that a plain hostname prints unchanged.